The speed gauge's animation frames cost too much. Every tick of the spring redraws the whole widget, and its large digits go through the slow path in Qt's raster engine. I want each frame to redraw only what actually changed and to produce exactly the same pixels as today, so the gauge animates smoothly without burning CPU.

Today drawEqualDigits does two jobs at once. It walks the text with forEachPiece, gives each digit a cell of digitCellWidth and every other run its own advance, and centres each piece in its width. While doing that it calls painter.drawText at each position. Nothing outside the function can learn where the pieces land. I want the gauge to be able to fill the glyph outlines itself, a band of device rows at a time, so I need the placement on its own. I'll move the loop into equalDigitsPieces, which returns each piece's text and x for a given originX, and rewrite drawEqualDigits as a thin loop over it. That keeps the layout in one place, so drawing and outline-filling can't disagree.

Filling outlines myself only gives the same pixels when Qt would draw those glyphs as outlines too. Above roughly 64 device pixels the raster engine stops using its glyph cache. drawnAsOutlines will check font.pixelSize() times the painter's scale, taken as the square root of the absolute determinant of deviceTransform, against 64 plus a margin of 8 so the engine's own rounding doesn't matter. The check is only meaningful for fonts sized in pixels, because pixelSize() is -1 for point-sized fonts. I need to check how the font helper builds its fonts. A test should pin the piece positions against the old drawText positions, including mixed digit and non-digit text, and should exercise the threshold under a scaled transform.